Setting a form's WindowState has little effect on its geometry today. On a desktop without a window manager, maximising a form only records the state: the form keeps its size, and restoring it has nowhere to return to. A form maximised before it is first shown comes up at its designed size. A state change that leaves the size the same sends no WM_SIZE, so handlers never learn that the state is new. I want maximising to fill the work area of the form's monitor. I want restoring to bring back the earlier bounds. Handlers should be told of every state change.

Right now SetWindowState stores the new value. If the handle exists and the form is Showing, it tells the host the matching show state, and that is all. Nothing sizes the window. Under a real window manager the desktop then reports new geometry back through HostGeometryChanged and SyncWindowState. A bare desktop does not, so the form stays its old size. Nothing remembers the normal bounds either, which means returning to wsNormal has no target. On the first showing, CM_SHOWINGCHANGED only runs PlaceOnScreen and DoShow, so a form with wsMaximized set at design time appears unmaximised. WM_SIZE is sent only from BoundsChanged when the size actually changes. A state flip at the same size is silent.

My plan is to keep a restoredBounds_ on the form. It gets recorded whenever the form leaves wsNormal, both from SetWindowState and from SyncWindowState when the desktop changes the state. After telling the host, SetWindowState sets the bounds itself: MaximizedBounds() for wsMaximized and restoredBounds_ for wsNormal. If the size is then unchanged, it calls SendSize so the WM_SIZE with the new kind still goes out. Under a window manager these bounds mostly match what it already did, so setting them is harmless. I would rather size the window in this one place than special-case whether a window manager is present. MaximizedBounds asks WM_GETMINMAXINFO through a new MINMAXINFO. The defaults are the work area of the monitor under the restored bounds and a max track size spanning the union of all monitors. I clamp the result between the min and max track sizes, so a form can limit its maximised size the usual way. The monitor lookup uses restoredBounds_ when the form is not normal, because a minimised form's bounds mean nothing.

There are edge cases. Host calls and handlers can free the form or change the state again. So I take an AliveToken and bail out if the form dies or windowState_ no longer equals Value. A hidden form, meaning one not HostMapped, only records the state and applies it on showing. In CM_SHOWINGCHANGED I note whether this is the first placement. If so and the state is not normal, the placed bounds become restoredBounds_, and a maximised form then takes MaximizedBounds. Resizing inside CM_SHOWINGCHANGED could map the window early through SyncMapping. So TWinControl needs a holdMapping_ flag set around that Perform, with an alive check after it.

Other pieces change with this. BoundsChanged's WM_SIZE logic moves into a public SendSize. HostGeometryChanged sends it when the state changed but the size did not. HostShowState becomes an override on the form so the host sees the right state at mapping. TApplication::Minimize minimises every showing form, holding weak references because handlers may free forms.

Tests should pin down several things. Maximising on a bare host yields the monitor work area, and restoring yields the prior bounds. A WM_GETMINMAXINFO handler limits the maximised size. A form set to wsMaximized before Show comes up maximised, and it restores to its placed position. A state change at equal size still delivers WM_SIZE with the right kind. A handler freeing the form mid-change does not crash.